The "Total N (xK) bytes" figure is only produced inside the load/save "Operation completed." report. The BASIC compile commands also need to state a loaded size in that exact K style. That style has no leading 0 and is cut, not rounded, to four characters. Today it cannot be had without duplicating the formatting.

Right now size_report builds the K value inline. It divides program_size by 1024.0 and formats it with std::to_chars in fixed notation, falling back to "0" on error. It strips the 0 from a leading "0.", truncates to four characters, and then wraps the result in the "Operation completed.\r\nTotal … bytes saved/loaded." text. The compile-and-load path in the BASIC editor wants just the figure, for its own "Total N (xK) bytes loaded." line. Copying the to_chars logic there would let the two drift apart. So I'm pulling the figure out into kilobyte_figure(int), declaring it in the header, and having size_report call it. size_report's output stays byte-for-byte the same.

The edge cases are all about truncation versus rounding. 100 bytes should give ".097", not ".098". 2000 should give "1.95", 1536 "1.5", 65536 "64", and 0 "0". The header comment should state that cut-not-rounded rule. A test through the compile commands' loaded line should pin down exactly those values, so any later switch to rounding or a leading zero fails loudly.